A damaged or foreign saved state can hold the analyser settings, such as its range, as huge or non-finite numbers. Converting those to whole numbers is undefined today. An out-of-range value should snap to the nearest valid choice, and a non-number should fall back to the default, so the graph stays predictable.

Today `GraphView::specRange` reads "analyserRange" as a double through `stateProperty`, casts it to int, and only then clamps it to 0..2 before indexing `kSpecRanges`. Window, resolution, speed and tilt go through the same pattern. The content menu uses a plain `(int)` cast for these settings and for "selected". Casting a double beyond the int range, or a NaN, is undefined, so clamping afterwards comes too late. I want one helper that reads the value as a double, clamps it as a double to the given bounds, and returns the default when the value is not finite. The graph and the menu will share it, so both read the same choice.

The test should pin down the edge cases. 1e30 should give the widest range (-120 dB), -1e30 the narrowest (-60 dB), and NaN the default (-90 dB). The expected levels match those used by the existing cases.